With views enabled, the length limit on edits and on a combo box's edit part counts wrongly when the text holds emoji. The window system's line edit counts its own text units, and an emoji takes two of them. So a limit of three or four may refuse an emoji that fits, or a paste may keep only half of one and leave broken text. The limit must count whole characters however text arrives: keys, the view's own keys, the input method (one by one or as a word), or a paste. The caret must end up after the kept characters.

Today `TCustomEdit::UpdateView` passes the edit's limit straight to the view with `setMaxLength`, or 32767 when there is none. `TCustomComboBox::UpdateView` does the same for the combo's line edit, but only when `MaxLength > 0`. Our limits are in characters, stored as UTF-8. The `QLineEdit` limit counts units of its own string. An emoji is two of those units, so the view's check and ours disagree. When the view cuts a paste or an input-method commit at its own count, it can cut between the two halves of an emoji. The broken text then reaches `ViewTextEdited` or `UserTyped`. When the view refuses too early, a character we would allow never arrives.

The cause is that the view enforces a limit in the wrong unit. I don't want to turn the view's limit off and only check afterwards in our model. Then the view would show too much text until we push it back, and the caret would jump. I also can't convert the limit to units once, because the number of units a character count allows depends on the text. So I'll add a small shared helper for the line-edit views. `ViewMaxLength` gives the view a limit loose enough never to cut a whole character we allow. `Keep` runs on `textEdited`. It compares the edited text with our last accepted text, works out what was inserted, and keeps only the whole characters that fit. It leaves the text around them alone and puts the caret after what was kept. When `Keep` has rewritten the text, the edit link must forward `view->text()`, not the string the signal carried.

The combo box needs the same hook on its line edit's `textEdited`, using `combo->FText` and `combo->MaxLength`. There is a catch: `editTextChanged` may report the text before the cut. So the combo link should read `lineEdit()->text()` when there is a line edit, and fall back to the signal's text otherwise. The combo's `UpdateView` should also always set the view limit through the helper, not only when a limit exists. That way a limit that has been cleared does not linger. The grid's cell editor has its own rule for pastes: a paste fits whole or is refused whole. I need to check that the editor it opens still keeps that rule.

Edge cases matter here. An insert that lands mid-text with an emoji right after the caret must keep the emoji. A paste whose first character fits but whose second is an emoji that does not must stop there. Any character after a refused one is refused too. Mixed two-byte, three-byte and four-byte UTF-8 characters must still count as one each.

The tests should cover three targets: the cell editor, a plain `TEdit` and a combo edit. Each runs at limits three and four, so the limit falls both inside and after a two-unit character. The ways in are keys, keys on the view, input-method commits one by one and as a word, and pastes through Ctrl+V and on the view. For every text, the result must be valid UTF-8 and equal the first N characters, or whole-or-nothing for cell-editor pastes. The edit's caret must sit after the kept bytes. The Ctrl+V paste is not checked for the plain edit or combo, since only a view paste reaches them. A second test pastes between characters of different widths at given byte carets and checks both text and caret.

Separately, some existing tests put an `EXPECT_*` directly under an `if` without braces. I'll brace those, since the macros expand to their own if/else and compilers probably warn about the dangling else.